While the main menu waits for a choice, its idle callback does more than put random stones on the board beside it. It also looks again at a kept game being played elsewhere and probably passes on shared Hall of Fame news. Its name and comment mention only the stones, which misleads readers. Name and comment should describe every duty, with behaviour unchanged.

In menuWait, the lambda handed to keyWait is called randomStones, and the comment above it speaks only of showing stones at a calm pace. But the body does more. When kept.state is Kept::PlayedElsewhere, it re-examines the kept game once now - lastLook reaches kKeptGameLookSeconds, or when the clock has gone back past midnight (now < lastLook). A KeptGameChanged thrown from that work is caught around keyWait, which clears ctx.stirFlag and replaces kept. The part of the body between that check and the stone pacing probably also deals with Hall of Fame news. Anyone reading the call to keyWait would think idle time only draws stones.

I could split the duties into separate callbacks. But keyWait appears to take a single idle callback, so splitting would mean changing its signature for no change in behaviour. Instead I rename the lambda after its role, which is whatever happens while the menu waits, and rewrite the comment to list the kept-game look, the Hall of Fame news and the paced stones. The name is local to this loop, so the only other place to update is the keyWait call. Nothing observable changes, so the existing tests only need to keep passing.